Loading settings or running the threshold checks quietly changes the host's own threshold maps. When an entry has no level or value, reading it inserts a zero entry, so the host's maps grow as a side effect of being read. The host's maps should only be read: a missing entry should count as 0 and stay missing. Tests should also stop depending on googletest's internal stdout capture to check the device's diagnostic lines.

Today, in mode three, InitSetting writes a line for every threshold entry. If the host has no level for an entry such as "k_a", reading it adds "k_a" to threshold_levels with 0, and the present test asserts that "k_a" is there. The frequency checks do the same to threshold_values when F_HIGH has no value. The likely cause is map lookups through operator[], which insert a default when the key is missing. I want a read-only lookup that returns 0 for a missing key. That way the comparison still runs against 0, so F_HIGH still goes active, but the host's maps stay as the host left them. The other route would be to keep inserting and document it, but writing into the host's configuration while only displaying or checking it is surprising, and it hides real gaps in the setup. The edge case to keep is that absent means 0 for both level and value.

The tests in this file should then pin down that after mode-three loading, "k_a" appears in neither threshold_levels nor threshold_values, while the alarm codes and signal names come out as before. The same goes for the power-check tests in another file. The diagnostics also need to become capturable without testing::internal::CaptureStdout. So the configure helper and the JSON-error test have to capture through the project's own diagnostic channel, keeping the captured text comparable to what was checked before.